Calibration needs to replay the same dataset many times, once per candidate set of sim parameters, and often several candidates side by side. Today every replay_and_score call reads the episodes' records from the compute node again. Each call also prints its own "Starting the sim...", "Replaying..." and "Analyzing..." status lines, and can send its scoring request to the node at any time. We want three things: read the recorded episodes once and replay them as often as needed, replay only part of them (fit against holdout), and run replays quietly while capping how many scoring requests reach the node at once.

Right now replay_and_score does everything in one chain. replay_dataset picks episodes with pick_episodes, reads their columns with read_columns, starts n sessions, and replays through replay. After that, analyze_rollouts posts the result to the node. Several steps open a console Status as they run: SimSession::serve, replay_episodes with its ReplayProgress, and analyze_rollouts. That fits a single score command. It does not fit a calibration loop. The loop would reread the same records for every candidate, flood the console with nested status lines from parallel replays, and fire as many analysis posts at the node as there are replays in flight.

My plan is to split the read off from the replay. I'll add a RecordedEpisodes holding the dataset plus the node's columns answer, filled by read_recorded_episodes. The body of the old replay_dataset becomes replay_recorded, which works on a RecordedEpisodes. replay_dataset then shrinks to reading followed by replay_recorded, so the existing replay_and_score signature keeps working unchanged. The loose parameters (env_init, call_timeout_s, jobs) go into a ReplaySettings struct. Its defaults match the old defaults, with shown true and no node_slots. A second replay_and_score overload takes recorded episodes plus settings. Because it takes recorded by reference, the caller has to keep it alive across the await, and I'll write that in the header comment.

For fit and holdout, recorded_subset builds a copy whose "episodes" list keeps only the given positions and copies every other column key as it is. recorded_episode_numbers lists each record's "episode" value so the summary can report which episodes landed in which split. Positions index the node's order. subscript does the bounds checking, so a bad index fails loudly instead of wrapping.

Quietness is controlled by a shown flag, threaded through ReplayContext into SimSession::start and serve, and into replay_episodes and analyze_rollouts. In each of those I'd rather not build a null-object status. The simpler shape is an early branch: when not shown, call the real worker directly; otherwise open the Status and then call the same worker. For the episode loop, that means pulling the dealing logic out into deal_episodes, which takes an optional ReplayProgress pointer. Each progress call becomes guarded, and the stepped lambda captures the pointer by value. The Status has to outlive the awaited work, which holds because it is a local in the same coroutine frame.

To bound node requests I'll add a Slots semaphore in the async support code. post_rollouts takes an optional Slots* and holds a place only for the duration of the blocking post. It does not hold one during the replay, because replays use the sim, not the node. A null pointer means unbounded, which keeps the old path intact. Slots must hand places out in FIFO order, and it must cope with cancellation: when a waiter is cancelled just as a place is handed to it, it should keep that place and pass it on when the hold is dropped, so no place leaks.

Tests should pin down several things. replay_and_score with default settings should still print the same status lines and score the same as before. With shown false, no status lines should appear. recorded_subset should keep the other columns and the order of the positions it is given. recorded_episode_numbers should follow record order. Slots should admit at most n holders at once, let waiters in arrival order, and release correctly when a waiter is cancelled, including the race where a place is handed over during cancellation. The new calibrate_summary in the reporting code depends on all of this, but it is reviewed separately.